The integration tests keep private copies of the same small helpers. The headless-run test has its own hex formatter for expected wire lines and its own converter from an image row to frame bytes. The serial-exchange test has another copy of that converter. If the simulator's log format changes, or a copy drifts, tests fail or pass for the wrong reason. I want one shared row-to-bytes helper in the test harness. I want expected wire text built the same way the simulator builds its log. I also want the four status-row builders to stop repeating the same concatenation. Test behaviour must not change.

The headless-run test builds its expected log in two ways. For wire lines, a local hexWire turns each byte of a joined frame into two uppercase hex digits and joins them with single spaces. For status rows, four nearly identical functions (readOk, readGivenUp, writeOk, writeGivenUp) each concatenate a Cyrillic lead, the address, "   регистра $", the register and a tail. The test also has a local rowOf that copies one RegisterImage row into a frames::RowData. The serial-exchange test has its own bytesOf that does the same job from an ImageRow.

The wire-line check compares against lines the simulator itself writes. A second formatter in the test can only ever agree with the simulator by accident. The simulator core already has a hex-line formatter, sim::hexLine in sim/sim_core.h, so I include that header and use it in readRequests and in the write-request check. Before I rely on it, I need to confirm it produces the same text as hexWire: uppercase digits, zero padding to two places, and single-space separators. If it differed, the tests would now pass against a different format without anyone noticing. One trade-off is that the expectation is no longer independent of the simulator's formatter. A bug in hexLine would show up on both sides. I accept that, because the frame bytes still come from frames::readRequestPieces and writeRequestPieces, and that byte content is what these tests are meant to pin down. The spelling of the log is the simulator's own business.

For the row conversion, rowOf(saved, 8, r) and bytesOf(sample[8][3]) do the same thing: they cast each of the kRowBytes qint16 cells to uint8_t. I put a single inline rowBytes(const ImageRow&) in the shared harness header, next to loadOrFail. That header then needs transfer/frames.h for RowData. The call site becomes rowBytes(saved[8][r]), which indexes slot and register directly and drops the three-argument form. Both tests then use the same helper, and the serial-exchange test loses its anonymous namespace.

The status rows collapse into one rowText(lead, a, r, tail). It takes the lead and tail as UTF-8 C strings and converts them with QString::fromUtf8. The old code relied on implicit const char* to QString conversion, which is also UTF-8, so the text should come out the same. The tails have to be copied exactly, including their whitespace: "  OK  " with trailing spaces, "     ERROR", "     OK" and "  ERROR". The middle segment "   регистра $" stays as it was. retry, total and kNeutral stay as they are.

Nothing outside the tests should change. I still need to check that no other test defines its own rowBytes, because an inline function with the same name in the shared header could clash with it. I also need to check that the harness header can include frames.h without pulling in anything awkward.

The proof is that every existing assertion still passes unchanged. That covers the log size check in RetriesCountAcrossRowsAndGivenUpRowsKeepTheirValues, the final nine write-request lines, the readRequests expectations, and the serial-exchange row equality checks, including the fault and random-fault cases. If any status row or wire line changes by even one space, those comparisons will show it.